The program now keeps a history of conversion runs, but the command line's JSON output has no way to express a history entry. Anything that reports earlier runs, such as a repeated source, a listing of past runs or scripts that audit them, needs a stable JSON form. The output-kind words ("upload", "listing" and so on) must also match between the command line and the stored history.

Today this file turns results into JSON and keeps its own private outputKindName switch, which maps OutputKind to "upload", "listing", "archive", "comparison" and "converted". The history code needs the same words when it records written files. So the mapping belongs next to the enum: the header that declares OutputKind now declares outputKindName in qrv. This file's private copy has to go, both to avoid a clash and to stop the two lists drifting apart. Existing callers here should resolve to the shared function, but I still need to check that they do.

I'm adding runEntryJson(const RunEntry&), which follows resultJson. Each written RunFile becomes a {kind, path} object, and f.kind already holds the stored word. The entry itself maps to flat keys: ranAt, user (userName), from (origin), product, companyId, source, sourceSize, sourceSha1, destination, hash, records, total, rejected, outcome and written. Refused and all-rejected runs carry no upload hash and no total, so hash is null when uploadHash is empty and total is null when the optional is unset. Otherwise total is rendered with toText2. A test should pin down both a completed entry (hash string, two-decimal total, written list) and a refused one (null hash and total, empty written array), plus the exact key names, because scripts will depend on them.